Nothing marks misspelled words in the boxes people type into: the status box, the composer's text and subject, and the chat window's input. Users want misspellings underlined as they type. Checking should follow the program's language unless a dictionary is chosen in preferences, and the preferences should be able to switch it off.

The chat window, TChatDlg, is now built from a service, host, settings, prompts, a TaskRunner, sounds and rendering. With spell checking coming in, it needs a checker handed to it the way the runner already is, so the program can own one shared checker that outlives every box it marks. That changes TChatDlg's constructor, and this test fixture has to pass a checker along. The alternative would be for each window to make its own checker, which would split the personal word list and the language state across windows.

In the fixture, I add a SpellChecker member built from SystemDictionaryFolders() with an empty personal-words path, so no personal words file is written into the tests. It stays off unless a test switches it on, so existing tests keep their behaviour. I declare it before the window so that it outlives the window, matching how the runner is placed. Another test fixture takes the same approach but with no dictionary folders at all.